The AVX2 integer writer counts digits with nine comparisons per batch, which is slow. I want a faster digit count there. Its edge-case test also has to cover the values where a faster count could go wrong, so that every batch still writes exactly what to_string writes.

Today digit_counts_less_one compares each held magnitude against 10 minus one, 100 minus one, and so on up to 10^9 minus one, subtracting each all-ones mask bytewise. That is nine compares and subtracts per batch. I mean to replace it with a leading_zeros that estimates the digit count from the float exponent. I convert the magnitude to float, take its high half as roughly 128 log2, and scale by 154/2^16 toward log10. That gives an h within one, and a single compare against 10^h − 1 settles it, with that power picked by a permute. Below 100 the estimate can read 9 or more, so I clamp with a compare against 9. The INT_MIN magnitude stays held at INT32_MAX.

The risk is near powers of two, where the float's exponent steps. Values just below a power of two may also round up to it in the conversion and move the estimate. The test's edges hold, beside 0, 1, -1, INT_MAX, INT_MIN and INT_MIN + 1, only neighbours of powers of ten. I'll loop over both bases, 10 and 2, and push power − 1, power and power + 1 with both signs for each. The existing lane and neighbour placement then checks these values in every lane against to_string. Callers that read the old bytewise count probably need a look too.